The square, triangle, sawtooth and Dirac generators do nothing today. Choosing any of them as the signal type yields a silent block, while burst and pulse are being given real output. Each of these four should render its waveform at the configured frequency, phase offsets, gains and amplitudes, written through the same sample store as the other generators. The triangle and sawtooth should carry their ramp state from block to block, and the square should also fill the closing pair. Without this, four of the offered signal types are unusable for measurements.

Right now `RenderSquare`, `RenderTriangle`, `RenderSawtooth` and `RenderDirac` are empty functions that take a `RenderContext&` and ignore it. The block arrives zeroed, so every one of these signal types plays silence, closing pair included. I'm filling them in alongside the burst and pulse generators, and I want them to follow the same conventions: samples go through `StoreSample`, and the left and right channels come from `c.left(n)` and `c.right(n)`.

The square is a sign of a cosine. Each frame depends only on its index, so it can go through `ForEachFrameRange` the same way the burst does. I'm hoisting `Amp * 0.99 * 32767` per channel because that is the leading part of the product as it is written, so the result doesn't change by a bit. When `OffsetL == OffsetR` the right channel reuses the left sign instead of computing a second cosine. I need my own sign helper rather than a library call. It has to return -1, 0 or +1 and pass a NaN through unchanged, so that sample isn't stored, as the helper's comment records. The closing pair uses `t = frames + 2` with the per-channel gains, which matches how the burst computes its pair.

The triangle and sawtooth can't be split into ranges. Each frame depends on a running count, a direction and the length of the previous half cycle, so they run as a plain sequential loop. Both follow the left channel's phase only, and the right channel differs just by gain and amplitude. The triangle tests `cos((n + OffsetL) * omega)`. It writes the frame with the old count and direction before it checks for a turn, so the turn frame still carries the old ramp. The sawtooth tests at `n + 1`. Its turn frame stays silent, and the falling side is `(prev - count) * dir`. Both divide by `S = sampleRate * Period` and scale by 3.8 and 1.99 respectively. The previous half-cycle length is stored back into `st.RampPrev` so that the next block starts from it.

The first cycle of a block is built on a `prev` carried over from an incomplete half cycle, so those ramps are wrong. Rather than trying to predict the first cycle, I copy the second cycle, which starts `4 * prev` elements further on, over the start of the buffer. This is the fragile part. `NearestInteger` can fail, and then the whole step is skipped. The destination is capped at `c.N`. A source beyond `c.N` ends the copy, because it only moves further out from there. A negative source skips that one element. With these checks, a huge, negative or non-finite `prev` never indexes outside the buffer.

The Dirac generator writes one impulse of `0.99 * 32767` into the first frame of both channels, whatever the levels, channel mode and phases are. It is guarded by `frames > 0` so that an empty block writes nothing. Everything else, the closing pair included, relies on the zeroed block. I should still check that every caller really hands over a cleared buffer.

Tests should pin down several things. For the square: the sign values, a zero cosine giving a zero sample, and the closing pair at `frames + 2`. Also that splitting into frame ranges gives the same output as running the frames in order. For the triangle: the turn frame holds the old ramp. For the sawtooth: the turn frame is silent. For both ramps: `RampPrev` carries across two consecutive blocks, and the first-cycle copy stays within bounds when `4 * prev` is at or past `N`. For the Dirac: exactly one non-zero frame, and no writes when `frames` is zero.